Screenshots from the UI tests are written in many places, each with its own copy of "build a folder next to the binary, create it, grab, save". One even saves into the working directory. Every test should store its pictures one way, under one screenshot tree, so they can be found and checked by eye.

Right now the mouse test for the density line and coordination limits builds a path from QCoreApplication::applicationDirPath() plus "../diagram". It calls QDir().mkpath on it and then checks display.grab().save(...) with EXPECT_TRUE. The settings window test, the calculator test, the diagram fixtures, the diffraction panel test and the button-look images all repeat the same thing. Some use ASSERT_TRUE instead of EXPECT_TRUE. The refused-picture error window saves to a bare relative name, so that file ends up in whatever directory the test runs in. I'll put all of this in one shared helper, foto::Ablegen in support/ui/Bildschirmfoto.h. It takes a widget or an image and a relative name such as "diagram/koordination.png".

Each test then says only what it is photographing. Where the tree lives, and how a failed save gets reported, is decided in one place. I'm not keeping the local Speichern and Foto wrappers as full copies. They shrink to one line that forwards to the helper. The QDir includes go away wherever they are no longer used. I'll keep QCoreApplication wherever the file still uses it. The paths inside the tree stay as they were, for example diagram/ and button-looks/look%2d-state. The stray error picture moves under images/.

A test should check that the coordination picture still appears at diagram/koordination.png. The asserts around it must stay unchanged.